lngtool's file writing currently rides on the launcher's shared system-call table. Four write entries in that table are null in the launcher's Windows build and get filled in by a startup initializer inside lngtool's Windows platform file. As a result, the writer has to check for a "program that writes no file", and tests must stage write faults through the launcher's table. I want lngtool to own its file-writing calls separately, so the launcher's table only describes what the launcher really uses. Behaviour and error reporting must stay the same.

Right now this Windows platform file defines WinCreateNewFile, WinWriteFile, WinFlushFileBuffers and WinMoveFileReplace. These wrap CreateFileW with CREATE_NEW, WriteFile, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A namespace-scope bool, kWritesInstalled, is initialized by a lambda that stores them into Sys at static-initialization time. That is the only reason the file includes base/system_calls.h. The writer in regular-file code guards against Sys.createNewFile being null. I don't like a shared table whose entries depend on which binary linked which initializer.

My plan is a table that belongs to lngtool, Writes of type WriteCalls, declared in lngtool/io/write_calls.h. It is always filled with the real calls, so the null check in CreateBeside goes away. WriteAll, CreateBeside and the final rename switch from Sys to Writes. Reads and closeHandle still use Sys. I take the four members and their comments out of SystemCalls. To keep test scoping uniform, I turn SystemCallsOverride into a template, CallTableOverride<Table, table>, and keep the old name as an alias. A WriteCallsOverride can then reuse the same template. The Windows definitions of the four wrappers need to live with the new table's Windows implementation. Whether that exists yet, and whether it keeps the same flags, still needs a look. This file then drops the wrappers, the initializer and the include.

In the full-disk test, faults are staged on Writes under a WriteCallsOverride. getLastError is still staged on Sys, now as fileapi::kErrorDiskFull. The expected message comes from SystemErrorText rather than strerror, so the test no longer depends on errno text. The test must pin down that each of writeFile, flushFileBuffers and moveFileReplace failing leaves the old file whole and reports "cannot write".